The recorder bounds its writer queue only by the number of captures waiting, not by their size. On the largest worlds a single capture's records run past 100 MB, so when the writer falls behind, the backlog can hold dozens of such captures and memory use grows to gigabytes before any capture is dropped. The queue should also be bounded by the memory its records take: past that amount, new captures are dropped and counted in the status like those dropped for count. A single capture must always be queued, however large.

Today Recorder::take checks only int(m_queue.size()) >= maxQueued, where maxQueued is 32. The writer thread swaps the whole queue into a local batch and then works through it. Each entry is a SharedCapture, and its SnapshotRecords hold ten record lists: trains, tracks, stations, signalRecords, states, textures, nodes, path, reservations and occupations. Their size depends entirely on the world, so a limit on count does nothing to limit memory when one capture can hold over 100 MB.

I will add a byte limit, maxQueuedBytes, set to 128 MB, and a running total, m_queuedBytes, guarded by m_mutex. To measure a capture I sum count times sizeof(Record) over every list. This measures records only and ignores buffer capacity and any heap data the records point to, which is enough for a cap. Checking against the byte total is cheaper and more predictable than lowering maxQueued, which would starve small worlds for no reason. The check runs only when the queue is not empty, so one capture larger than the cap still gets through. The count limit stays as it is. Every place that empties the queue must reset the total: start(), the swap into the writer's batch, and the error path that clears the queue. Each of these holds the lock. The swap path matters most. Once a batch leaves the queue, its bytes no longer count, even while the writer still holds them.

Other files are changing alongside this. RecordingWriter now keeps its own copy of the previous capture's lists, with textures stored packed, instead of holding onto the SharedCapture. This keeps a large capture from being pinned in memory longer than it needs to be. Tests should pin down several cases: an oversized capture is accepted into an empty queue; the next capture is dropped and m_dropped increases; the count limit still applies to small captures; and the total goes back to zero after the writer takes a batch, so recording continues afterward.